Frame records (PSK beacons, CPU frames, health frames) keep their time only as the line's stamp text. Because of that, a received frame cannot carry its exact time down to the millisecond. Records should hold a real UTC time when one is known, and keep the stamp's text only when it names no whole time.

The frame steps copy `context.time`, a string_view of the line's stamp text, into `r.time`. `FrameContext` is being reworked so that `time` becomes an optional UtcMs, taken from the source's given time or parsed from the line's stamp. `partialTime` then carries `ws.CurrentTime` only when no whole time can be read. `RecordView` likewise gains `partialTime` next to an optional `time`. This file's three decoders, `DecodePskBeacon`, `DecodeCpuFrame` and `DecodeHealthFrame`, each need to copy both fields. If they don't, a stamp without a full time leaves its text behind and the record ends up with no time at all.

I am passing the two fields through as they are and not re-parsing the text here. The caller has already picked between the given milliseconds and the stamp, so the decoders stay unaware of where the time came from. The record store keeps the text only when `time` is empty. A test should set a partial stamp through `SetTime` and check that each decoder keeps it. It should also check that a line decoded with an explicit UtcMs gives records with that exact time, milliseconds included.